When the breadcrumb row is too narrow, the middle folders are shortened first, then the first folder, and the current folder gives way only at the very end. In practice the current folder often has the one long name, while parents such as "Docs" are short. The short parents get cut down to a few characters even though the current folder still has plenty it could give up. The result is a path where nothing reads well. The current folder should give way first, but only down to a still-readable part of its name. Long parents should follow, and short names should stay whole for as long as possible.

Right now arrange() measures each chip's whole width and its least width: the padding plus the text, capped at leastTextWidth(), which is the width of "W…W". It then calls shrinkGroup three times, each time down to that least: the middle chips, then the first, then the last. Because every step goes straight to the least, a short middle name is squeezed to a few characters before the current folder loses a single pixel. That ordering matches the old class comment, but it is the wrong choice when the current folder holds the long name. I could simply reorder the least passes so the last chip goes first. That would reduce the current folder to "W…W" early, which is worse.

Instead I'll add a middle tier. readableTextWidth(chip) returns averageCharWidth() times a constant of 24 characters, enough of the start and end of a name to read it. For each chip I record a readable width, the padding plus the smaller of its text width and that readable text width. This way a name that is already short gets a readable width equal to its whole width and never shrinks in the readable passes. The readable passes run first: the last chip, then the middle chips, then the first. The existing least passes follow unchanged in order: middle, first, last. shrinkGroup already lets the widest give first and never goes below its floor, so I can reuse it with the readable list as the floor. The count guards still matter. With zero chips the last index would be -1, and with one chip the first and last are the same chip. So the first-chip passes stay behind count > 1 and the last-chip passes behind count > 0. I'll build the first and last index lists once. The hiding of middle chips after the least passes stays as it is.

The header comment needs rewriting to describe the new order. readableTextWidth should be public and static so the test can compute budgets. The test should mix a short parent ("Docs") with long names and express how far the row falls short as fractions of what each chip can give before reaching its readable width. It should pin down these states: the current folder cut alone, then the long middle folder, then the first folder, with "Docs" whole throughout, and finally hiding when the path is too deep.